Some child-process bookkeeping is dead weight. `restoreChildSignals` is declared and documented as the reset a child does before exec, yet it seems to have no remaining callers. `JobRecord::waitState` is written on every wait but apparently never read. Both make the job and process code harder to follow. They should go, and job status should keep coming only from the fields that are actually used.

At present `restoreChildSignals` resets SIGPIPE, SIGINT and SIGTERM to SIG_DFL and clears the blocked-signal mask, and its header comment says a child calls it before exec. As far as I can tell nothing calls it any more, which would leave it exported dead code. The `waitState` member is written in two places: `finish` stores the final status, and `checkProcess` stores either the waitpid return value when it is not positive, or the raw status otherwise. That mixes two unrelated meanings in one field, and the consumers read `finished`, `exitCode` and `signal` instead. So I am deleting the field, its writes, the function and its declaration, rather than fixing the field to hold one meaning. `checkProcess` becomes an early `return false` when `r <= 0`.

Before deleting, I still need to grep the project for any remaining use of `restoreChildSignals` and `waitState`, including spawn paths and tests. The build will catch a missed one. Behaviour should stay as it is. Stopped jobs still go through `endStopped`, stopped or continued jobs still report alive, and exited or signalled jobs still set `exitCode` and `signal`. An existing job-status test covering exit, signal and stop/continue should pass unchanged.